When extracting an archive, the naming that keeps files from overwriting each other stores a path and a table entry for every file written, even though most names are given only once. On archives with many files this is wasted memory and work. The per-entry report texts are also copied when listed. Trim that cost without changing which names files receive.

Today FreeNames::Commit computes folder.PathOf(name) and indexes next_ with it for every committed file. That entry stays for the life of the extraction. Count and ListEntry take the EntryReport by const reference, so report.entries.push_back copies its strings. My plan is to remember a name only once a try finds it taken, which means tried > 0. When next_ is empty, the path need not be built at all: next starts at 0, and the path is computed only when something must be stored. A later duplicate then resumes from the stored number, so it still costs one try per entry.

Count and ListEntry will take the entry by value, and the callers will move it in. In FolderTree::Resolve I will append the part and the slash separately rather than build a temporary string. The test has to pin down numbering. An earlier literal "n (2).txt" must be counted past, giving "n (3)" and then "n (4)" straight from the remembered number. The same name under "sub" has to number on its own and land on "sub/n (2).txt".